Two things can go wrong in a watch run, and each currently takes down the wrong thing. First, a subscription keyword whose regular expression backtracks without end, such as `(\w+\s?)+$` against a long title, should not stall or break the run. That line should be reported as unusable, with a plain reason, and the other keywords should still be followed. Second, if the folder a recording is written to is removed or renamed while ffmpeg is writing, the failure should not count against the episode. It should spend no try, note no file, and say which folder went away.

The watch-run tests already cover a subscription line that cannot be used at all, and a stop arriving from another thread mid-recording. Two failure paths are still uncovered. One is a keyword that compiles as a pattern but whose matching blows up on some title. The other is the filesystem changing under a recording in progress. I am writing the tests that pin down how a run should behave in each case. The behaviour behind them lives in the matching and recording code, which I still need to check against these expectations.

For the runaway keyword, I build the catalogue from `baseSeries()` plus one series whose title is forty repetitions of "word " followed by "!". Against `(\w+\s?)+$`, that title forces catastrophic backtracking. The subscriptions file has three lines: 英会話, the bad pattern, and Jazz. I expect exactly one entry in `badSubscriptions`, at line 2, carrying the keyword text and the reason "its matching ran away (match limit exceeded); make it simpler". The event log should hold only "passed over line 2: …". The alternative would be to treat the bad line as matching nothing silently. That would hide the user's mistake, so the test insists the line is named. The wanted list still has to contain the 英会話 and Jazz episodes in the order the run produces them. That proves one runaway line neither ends the run nor drops the others. The long-titled series itself must not appear.

For the vanished folder, I check two cases in one loop under `SCOPED_TRACE`. In the first, the series folder is removed recursively. In the second, the whole music folder is renamed aside, which takes the series folder's path away without deleting anything. Each case calls `SetUp()` again to get a home of its own. I need to confirm that re-running the fixture's setup replaces the catalogue and home cleanly rather than leaking state from the first case. To know the recording has really started, I slow the segments to 1000ms. I then wait up to 30s for a directory, hidden or not, to appear inside the series folder, which is probably where the in-progress recording lives. Only after that do I pull the folder away and drop the delay back to 0ms, so the run can finish quickly. The async run gets 60s to end, so a hang shows up as a failure rather than a stuck test.

What the folder test pins down is the accounting:
- nothing is counted as recorded;
- the log is exactly the start line and "failed 0: ラジオ英会話 第10回 (not the episode's)";
- the entry stays Pending with zero attempts and an empty file;
- `lastError` names the folder with "went away while recording (removed or renamed)".

In the rename case, the message must still name the original series path, not the renamed one. That is what the user will recognise. An empty `file` matters because recording a path that no longer exists would mislead `history` and later runs.

These assertions compare `QString` values directly in `EXPECT_EQ`. I am including the project's Qt printers header so that a failure prints readable text instead of raw bytes.

Elsewhere, the matcher probably needs to surface the regex engine's match-limit error as a per-line bad subscription. The recorder probably needs to classify a missing target folder as not the episode's fault, the same way as other not-counted failures. I will check both against these messages rather than assume them.